The editing tests reach into the field scene's internals. They read row heads out of `fieldRows`, call `placeCard` and `fieldPoint` on the scene, and wire connector partners and the row head's colour by hand to fake a snapped card. The field scene is being split into separate parts: a view, a program model, a palette, boards, settings and more. Once that happens, these tests stop compiling. Even before that, they check the sprites' connector state instead of what the program says a row holds. The tests should keep covering the same editing behaviour, but go through the field's public parts, and a card placed on a row should actually count as being on that row in the program.

Right now `head(row)` indexes `field->fieldRows` directly. `putOnRow` places the card at the origin, then shifts it by the difference between the head's connector anchor and the card's connector anchor, both computed in field space. After that it sets the two `partner` pointers and colours the head `kOccupied`. All of that reproduces what a real drop does by copying its effects onto the sprites. Once the scene delegates rows and cards to its view and to a program model, that copy no longer matches the truth. The program would not know the card is on the row, and the program text would skip it.

So I route everything through the new parts. `head` asks `fieldView->rowHead`. `putOnRow` asks the program for `snappedPosition` of the card kind `{tab, index}` on that row, lets `fieldView->placeCard` put it there, and calls `connectWhereItLies` so the view links it the way a drop would. I could have kept moving sprites by connector anchors, but then the test would invent the geometry instead of checking the code's own. The other fixtures are taking the same route. I still convert the program's point into a `Vec2`. The board fixture writes this conversion more neatly, and I may tidy mine the same way.

I also add the `cardOn`, `rowOf` and `setValue` helpers here, matching the field fixture. `setValue` changes a number through `program->setValue` and passes the result to `showChange`, just as the number entry does, so the view and the model stay in step. `putOnRow` now expects `cardOn(row)` to be the new card. This pins down that placing a card really occupies the row. If a row already holds a card, this fixture does not clear it the way the board fixture does, so any test that stacks two cards on one row probably needs a look. The test file also has to include the new field headers so it can see the members it reaches.